The wave-message pump in the test support code has its own copy of the bounded wait loop: check the goal, give up at the timeout, peek a message, and wait briefly when the queue is empty. The shared message pump repeats that same loop. Two copies can drift apart in how they time out and wait. The wave pump should use the one shared loop and still record each wave header as it does today.

Today PumpWaveMessages runs its own loop. It takes a start time from GetTickCount, returns false once timeoutMs has passed, and peeks with PM_REMOVE. When nothing is queued it sleeps in MsgWaitForMultipleObjects for 10 ms. For each logged message it reads the WAVEHDR's recorded byte count before DispatchMessageA, then logs that count with the header's queued bytes (for MM_WOM_DONE) afterwards. The generic PumpUntil now accepts a std::function goal and an optional dispatch callback that replaces translate-and-dispatch. That makes it the same loop with a hook for what happens to each message.

So I keep the per-message body and pass it to PumpUntil as a lambda that captures log. I return PumpUntil's result, which is false on timeout and true once goal() holds, the same as before. The sleep between peeks becomes PumpUntil's kWaitSliceMs instead of a literal 10. The read-before, log-after ordering stays inside the lambda, and the callback still never calls TranslateMessage. A test should pin down that a timed-out pump returns false and that log entries still carry the pre-dispatch dwBytesRecorded.